The list reports under the Reports menu have no window yet, so users cannot open them. Once they do open, clicking a header column in the container, IMDG, reefer or break bulk list should re-sort that list, and the sort should hold when the list is refilled, for example after changing the port or reefer status. The titles above the list should name the column it is sorted by.

Today BuildListReport builds a fresh, default HeaderSort as a local for every fill. That means every list comes out in the default order and the titles are computed from that order. A window that re-sorts on a header click would have its order thrown away at the next refill. I plan to move the sort into ListReportOptions, next to port, notPort and reeferStatus, because the window already holds that struct and passes it back on each refill. BuildListReport then reads options.sort by reference, and the default member keeps the old first-time order. From the header comment, that order is column 0 ascending.

Two small helpers serve the window. ListSortsByHeader says which kinds respond to header clicks: the container, IMDG, reefer and break bulk lists. ListReportTitles rebuilds only the titles after an in-place re-sort, so the rows do not have to be refilled. It calls the same title functions with the current sort, port, filter caption and reefer status. Break bulk titles do not depend on the sort. Other kinds return report.titles unchanged. Tests should check that a refill keeps a non-default sort, and that the titles after a sort match those from a full rebuild with the same options.